The updater's windows and the console's environment page build every control by hand in C++, one by one. That makes the layouts hard to see and edit. The forms should be laid out in Qt Designer files. Control object names and accessible names must stay the same, because UI automation and screen readers rely on them.

Today this shared header offers Named, which sets a widget's object name and accessible name, and InformationLabel, which sets the object name and plain-text format but leaves the accessible name empty so screen readers read the label's text. UpdateWindow and DownloadDialog call one or the other for each control in their constructor initializer lists. Once those windows get their controls from generated setupUi code, the form files carry the object names, accessible names, text format and fixed properties. Nothing else should still call the two helpers, though I still need to check that. So I am dropping them rather than keeping dead templates.

AnnounceText stays. Code still calls it through m_ui->LblDownload. Its comment has to absorb the explanation that used to sit on InformationLabel: why status labels get no fixed accessible name. Tests should check that LblStatus, LblDownload and lbl_byte come out of the forms with empty accessible names. They should also check that announcing the same text twice still fires the name-change event.